Today a practice round can only ask the learner to name each rhythm from a list. An optional mode is wanted in which each strip is read field by field on a worksheet: atrial and ventricular rate, regular or irregular, P waves, PR, QRS, the rhythm name and the next action. Each field is marked on its own. The marking should use the strip exactly as the learner saw it when handing the worksheet in. The feedback for a field should be able to point at that strip with calipers. The choice should be remembered between sessions, and it should be recorded with the round's options.

The practice window builds its pages, wires them to the PracticeSession, and loads the setup options from Settings. After that it fits itself to the screen and retranslates. An answer goes through the question page, and the session's onQuestionAsked and onAnswerJudged callbacks drive what comes next. The setup options already cover adaptive, beatTone and measure. Each one is read in loadSettings, written in saveSettings, and also written into the JSON that optionsJson records with the round. Nothing lets a round be answered as a worksheet. The session probably already has a worksheet stage, a worksheet result and answerWorksheet, but the window does not connect to any of it.

The setup page is getting a worksheet checkbox and Settings is getting a practice/worksheet key. So the window has to carry that option the same way as the others. It loads the option, saves it, and writes it into optionsJson. In optionsJson I will record session.isWorksheetRound() rather than the checkbox value. The checkbox can change during a round, and the JSON should describe the round that was actually played. stage() also needs a case for PracticeSession::Stage::worksheet, and it should map to asking, because the learner is still answering at that point.

I will put all of the worksheet wiring in one wireWorksheet call, made after loadSettings so that options() already holds the saved value. It creates the WorksheetPage, adds it to the page stack, and passes the option to the session both now and on every SetupPage::optionsChanged. It wraps the existing onQuestionAsked and onAnswerJudged by capturing the old callbacks and calling them first. That leaves the current flow alone and only adds to it. I could have branched inside connectPages, but chaining keeps the worksheet code in one place, and the list-question path does not need to know about it.

The main problem is how to get the truth. The values are measured from the strip on screen, so the strip must be the one the learner read. I will give the session a worksheetTruthFor hook. It freezes the scope with setFrozen(true), takes the overlay's visibleTicks (made public for this), and measures questionScope's events over that span. When last is not greater than first there is nothing to measure, so the hook returns nullopt. The session then has to cope without a truth, and I still need to check how answerWorksheet handles that. Freezing inside this hook also means the feedback calipers refer to the same frozen trace.

Showing the result follows the same rule as the list path. When result.worksheet is set and the verdict is not deferred (as in an exam), I clear the overlay and show the result on the worksheet page, telling it whether this is the last question. When the learner picks a field, caliperFor maps it to a caliper kind. For a field measured with calipers, overlay->showTruth puts a caliper on a true interval in the middle of the view, and a note says so. If showTruth finds no such interval, the note says the kind cannot be measured on this waveform. A field with no caliper kind clears the overlay and says the item is read from the waveform's shape. Hint, next and submit go to showHint, nextQuestion and answerWorksheet, and the page retranslates when LanguageManager changes language.

Tests should check that the worksheet option is saved and loaded, and that optionsJson reports the round rather than the checkbox. A worksheet round should switch to the worksheet page, and the stage should read asking. Handing in should freeze the strip, and the truth should come from the visible span. An empty span should give no truth. A deferred verdict should keep the result hidden. Each kind of field choice should give its own note.